The trace for APDUs sent through the Kelvo reader translator only dumps raw hex, cut off at 64 bytes. That makes smart-card logs hard to read. Traced commands should be described in a readable APDU-aware form, consistent with how other exchanges are logged.

Right now sendAPDU traces its argument with common::HexText::of(apdu, 64). That is a plain hex dump limited to 64 bytes. It gives no hint of the command structure, such as the class, instruction and parameters, so anyone reading the trace has to decode headers by hand. A shared describer, common::ExchangeDescriber, probably already exists or is being introduced for APDU exchanges. Its apdu() helper should produce the structured text. Calling it here, instead of formatting locally in the translator, keeps the output the same across readers.

The include of HexText.h can be replaced by ExchangeDescriber.h, as long as nothing else in this file still uses HexText. That needs a quick check. I also need to confirm how ExchangeDescriber::apdu handles short or empty buffers and whether it limits length the way the 64-byte cap did. A test should cover the traced text for a typical command APDU and for a very short one.